When a render command reads a data file or table that has a header but no rows, it draws an empty chart or a blank map and reports success. It should fail instead and say that the source holds no cases, so there is nothing to draw.

Today the loader lambda handed to drawing::Source calls LoadChartData. It returns dataset.dataset.cases whenever the load succeeds, so a header-only source passes through as a valid CaseStore with zero rows. The drawing code then produces an empty chart or an empty map, and the command reports success, which hides what is really a data problem. The natural place to catch this is the same lambda. It already writes a reason into `why` and returns nullptr on failure, and the Render path reports a picture that is not ok. I'll give the lambda an explicit `const data::CaseStore*` return type and, after a successful load, check `cases->Rows() == 0`.

The message should name what the user pointed at: dataPath when it is set, otherwise the engine's table. It will read ": holds no cases: there is nothing to draw". The check must come only after LoadChartData succeeds, so that real load errors keep their own messages. A test should render from a header-only file and expect failure with that text. It should also confirm that a table source names the table. Separately, maps now note cases left out for missing values, and those golden notes already cover the row-bearing cases.